When the listener already has the maximum number of inbound handshakes in progress, it closes any new connection at once. That lets slow peers hold every place: many addresses, each staying under its per-address share, can dribble handshakes a byte at a time, refill each place as it frees, and keep out an honest peer that sends its whole handshake immediately. When the places are full, a new connection should still be admitted and given its chance. The total in progress must stay capped, and idle connections must still time out.

Today, once `inbound_handshakes_in_progress()` reaches `MAX_INBOUND_HANDSHAKES`, one more connection is closed immediately. The existing `HandshakesInProgressAreCapped` test pins exactly that: the extra dial from 127.0.2.1 ends as "early eof" or a reset. The cap stops unbounded growth, but it hands the places to whoever got them first. For a connection that stays open without finishing, a place frees only at the handshake timeout, 10 real seconds per the test comments. A peer that keeps reconnecting from many addresses grabs each freed place again. The per-address limit, `MAX_INBOUND_HANDSHAKES_PER_ADDRESS`, does not help when each address stays inside its share.

What I want is for a newcomer to push out the oldest handshake still in progress rather than be refused. The total stays at the cap, but a fresh connection always gets in. A peer that sends its handshake in one go finishes almost at once, long before enough newer connections arrive to push it out in turn. I could evict at random, or pick the victim by address count. Oldest-first is simpler and needs only an ordering the listener probably already has or can cheaply keep. It also matches the intent that the connection which has had the longest time and still has not finished is the least deserving. Eviction has to cover only connections still in the handshake phase. Ones that already completed and were handed to a torrent must not count or be touched.

The bookkeeping needs care. An evicted connection has to leave the in-progress count exactly once, whether its own timeout later fires or its coroutine sees the close. Otherwise the count drifts and either admits too many or never returns to zero. I still need to look at how the listener tracks these connections and their timeouts to make sure eviction and timeout can't both decrement.

The capped test changes meaning. After the places fill and the extra connection dials in, the oldest silent connection (`silent.front()`) should be the one closed. The newcomer should be "still open" within the 5-second window of `how_it_ends`, and the count should still be exactly `MAX_INBOUND_HANDSHAKES`. The rest of that test, which speeds up `ScaledClock` and waits for the count to reach zero, stays as is.

A new test should reproduce the hostile pattern directly. 200 tasks, each from its own 127.0.4.x address, dial and send a valid handshake one byte every 250 ms. That would take about 17 seconds, longer than the timeout, so none ever finishes. When a send fails after eviction, each task redials at once. Once the places are full, a peer at 127.0.5.1 sends its full handshake and must get `encode_handshake(hash, TORRENT_ID)` back, and `incoming(t)` must reach 1. The clock scale is 1.0 here so real timing matters. Cleanup sets a shared stop flag and aborts every task, then waits until all are finished. It then waits up to 30 seconds for the in-progress count to fall to zero, which leaves room for the 10-second timeout on anything still pending.

The dial, send handshake and read answer sequence now appears in two tests. So I'll factor it into a small helper returning the answer or the error text, and use it in `OneAddressCannotHoldMoreThanItsShareOfHandshakes` too. The new test needs `<algorithm>` for `std::all_of` and `<atomic>` for the stop flag.